When the editor's prompting completes a start tag with its end tag, and I then type that same end tag myself, I get it twice, for example "<title>Home</title></title>". Typing the matching end tag should step over the one already there, even if it was written in the other letter case, so the caret ends up after it and further typing continues beyond it. A different end tag must still be typed in full. Separately, the check for being inside a tag disagrees with the colouring when a quote directly follows a closing quote; the two should agree.

Today, after a start tag is completed, its end tag sits just after the caret, and typing out an end tag by hand inserts every character, leaving a duplicate. I want typing the end tag to step over the completed one. It should match without regard to case, because the completion may write the tag in upper case ("</B>") while the user types "</b>". After stepping over, the caret must be past the existing end tag, so "<b>x</b>y" gives "<b>x</B>y" and not "y" before the end tag. If the typed end tag names another element, as in "<b>x</i>", nothing is skipped: "</i>" goes in as typed and "</b>" remains after it. I will probably decide this when the closing ">" arrives, or when the typed name can no longer match, rather than trying to swallow characters one at a time while the name is still ambiguous.

The second fix concerns the inside-tag test that prompting uses. The test's name says it should follow the colouring, but it disagrees on input like `<font a="x""y"`. The colouring opens no string at a quote that comes right after a closing quote. The quote after "y" therefore opens a string, so the caret at the end of `<font a="x""y` is still inside the tag, and after `<font a="x""y"` it is inside a string. My plan is to have the quote scan follow the same rule rather than simply pairing quotes, so the two parts of the editor cannot drift apart. The existing expectations for ordinary attributes, unquoted values, comments and closed tags have to keep holding.

The tests should pin down several cases. Typing a full "<title>Home</title>" gives exactly one end tag and leaves the caret after it. An upper-case completed end tag is matched by lower-case typing, and the text typed after it lands beyond it. A mismatched end tag is inserted whole. Both quote-after-quote cases are flipped to match the colouring.